Several end-to-end suites each carry their own copy of two test steps. One runs the module folder's program the way its starting program would and reads back what it wrote. The other waits briefly for a detached start to show up in the marker file. The copies are drifting apart. I want one shared definition of each in the test support code, so every suite checks runs and starts the same way.

Today the fault suite's fixture runs the module program itself in runProgramFile. It builds a QProcess with kMarkerVariable pointing at its "after" marker, starts EDITOR.EXE from the module folder, waits up to 10'000 ms and returns what the marker holds. Its started() polls the "started" marker up to 500 times, 10 ms apart, until the content matches the expected text. The crash-safety suite has its own runProgramFile doing the same work against a "check" marker. I'll declare RunModuleProgram and AwaitStarted next to WriteMarkedProgram in the support header and define them in the support source, which brings in the QProcess and QThread includes there.

One difference matters. The copy in the fault fixture does not clear the marker before the run, so a marker left over from an earlier call could pass as fresh output. The shared RunModuleProgram removes the marker first, ignoring any error, so what it returns was written by this run only. The callers then become one-liners. A test should confirm that a stale marker file does not leak into the result, and that AwaitStarted gives back whatever the file holds once it stops waiting, whether it matched or not.